The terminal front end decides its own output format in the views class. Messages, questions answered by flags and transfer progress are all printed there as fixed text: progress is either one rewritten line or a line every 10 %. Because of this, no other presentation can be offered without editing the views, and a script cannot easily follow a run. A structured form for scripts is probably what is wanted. Progress also does not tell whether data is being received or sent, or how much has moved. I want the views to report events, and let one place choose how they appear.

Right now `TerminalViews` writes straight to its `messages_` stream. `PrintMessage` escapes controls and prints the text. `Ask`, when the answer is fixed or there is no terminal, prints the question followed by "Yes" or "No". `ShowPosition` does one of two things, depending on `progressLine_`. It either prints "N %" each time the position crosses a 10 % step (tracked by `lastReportedStep_`), or it rewrites one line with the percent, the baud value and a time-left estimate. That estimate comes from `progressStart_` and the local `Duration` helper. `EndProgress` ends that line with a newline. All presentation is mixed into the class that also answers questions and edits descriptions, so adding another output form means touching every one of these places.

My plan is to give the constructor a `Reporter&` and drop the `progressLine` flag. Each event then becomes a call on the reporter: `Message`, `Answered`, `TransferStarted`, `Progress` and `TransferEnded`. Which form the output takes, one rewritten line, stepped lines or something structured, becomes the reporter's job. I keep `messages_` and `interactive_`, because real questions and a typed description still happen at the terminal. I considered keeping the flag and adding a third branch for each event, but that makes the mess worse.

Progress needs more detail than a bare percent. `SetCaption` is currently a no-op. I'll use it to set `stage_`: Receiving when the caption equals `kReceivingText`, and Sending otherwise. `stage_` starts as Receiving and keeps its last value between transfers, which is probably fine because each operation sets a caption. `SetAmount` will fill `figures_.done` and `figures_.total`. `StartProgress` resets `figures_` and tells the reporter the stage. `ShowPosition` puts the percent into `figures_`, along with the rate parsed from `baudValue_` using `strtoul`. An empty or non-numeric baud string gives 0, so the reporter has to treat a rate of 0 as unknown. `Duration`, `kStepPercent` and the time bookkeeping leave this file. The time-left estimate and the 10 % stepping probably belong in the text reporter now.

I'll keep the guard that shows nothing before the first byte moves. A position of 0 is ignored until some position has been shown, and anything is ignored outside a transfer. The ordering around it does change, though. The reporter now hears `TransferStarted` at `StartProgress`, and `TransferEnded` whenever a transfer was open, even if no position was ever passed on. The old code only printed the closing newline if a line had actually been drawn. So the text reporter must remember whether it has drawn anything, or a desk that never answers will leave a stray empty line. Escaping controls also moves out of `PrintMessage`, so the reporter must do it, or file names containing controls will reach the terminal raw.

Other code follows from this. The header gains the reporter member, the `stage_` and `figures_` members, and a `Report()` accessor. Whoever builds `TerminalViews` has to create and pass a reporter. In the command code, refusal and unmapped-port explanations are printed to `session.messages` with their own program-name prefix. These should go through `PrintHint`, so that all output takes the same path. I still need to check what `PrintHint` prints and how that compares with the old prefix.

Tests should cover the following. The text reporter still prints the old stepped percent lines and the "question Yes/No" lines. No progress appears before the first nonzero position. The stage follows the caption. The done and total amounts and the parsed rate reach the reporter. A transfer that ends before any byte moves leaves no visible line.